Text art that carries no SAUCE record can only be shown at the width a record would give, or the default. Users want to ask for a width themselves with `--width` (up to 65,535) and have lines wrap at that width exactly as they would for a record's width. The scroll-back must still hold at least one screen of such wide lines, both with expanded memory and without it. Otherwise a very wide piece either cannot be viewed at its real width or cannot fill the screen.

Today `prepareTextArt` takes only the reader, so the width it settles on comes from the record or the default. The `ScrollbackTarget` buffer is then created at `art.width`, and the interpreter wraps at that width. A width the user asks for needs a way into `prepareTextArt` that is used only when no record gives one. Passing it in next to the text codes, as `prepareTextArt(reader, TextCodes::Ansi, width)`, keeps that choice in one place. The alternative is to override `art.width` afterwards in every caller, which risks overruling a record's width. The test helper `interpret` gets a trailing `widthWithoutRecord` defaulting to 0, so the existing SAUCE-line tests keep calling it unchanged.

The risky part is the buffer, not the wrapping. At 65,535 columns a single scroll-back line is far larger than at 80, so I still need to check how `create` sizes lines and computes `lineLimit()`. The question is whether anything there assumes a line fits a small block or uses narrow sizes. That check covers both the expanded-memory path and the plain block path, because they probably size lines differently. 65,535 is the top of a 16-bit width, so any arithmetic that multiplies width by the cell size or by line counts needs to stay wide enough.

The test runs widths 1000 and 65535, with `machine.ems` on and off. It feeds width+5 `'a'` characters, then CR LF and `'b'`. It pins down that `width()` equals the request, that the last column of row 0 holds an `'a'`, and that row 1 holds the five overflow characters with column 5 empty. Row 2 begins with `'b'`, so the CR LF after the five overflow characters starts one new line, and there are 3 lines in all. `lineLimit()` must be at least 25.